A function's spec block can be changed after the function is made, for example a block obtained through reflection and then edited. The argument cache is then built from a spec that no longer matches the frame's words, so calls fill the wrong slots or leave slots unfilled. Such functions should be refused cleanly. The analysis passes that only peek at argument shapes should simply skip them and not fail.

In this file two analysis steps call arg_cache on a function value. One handles a path's refinements and the other classifies a call node. Both first check spec_is_sound, and the path step also skips TYPE_ROUTINE. They assume the cache can always be built. The cache builder is about to check the spec against the function's context words and refuse when they differ. arg_cache then raises bad-func-def, and a new arg_cache_if_sound returns null instead. These passes only inspect the code, so raising an error from them would turn a lookahead into a failure at the wrong moment. I switch both to arg_cache_if_sound.

In the path step I move the NOT_SIMPLE test up beside the null test, so params_of is never read from a null cache. In the call step a null cache falls back to K_PLAIN, the same as an unsound spec. The real call path still gets the error later. A test should edit a function's reflected spec before its first call. It should check that analysis proceeds, that the call raises bad-func-def, and that native specs returned by reflection are copies.